The end-to-end test that drives the updates row from its button to the newly installed version carries its own copy of all the update plumbing. That means the keyring service name, starting the app state, pointing it at the fake release server and key, faking an installed executable with a running process to replace, and building, hashing, signing and publishing a release archive. Other update tests need the same setup, so this copy drifts and gets duplicated. The setup and release publishing should live in one shared harness, and this test should keep only what is specific to the row, with the same behaviour as before.

Today RigaAggiornamentiReale derives straight from ::testing::Test and does everything itself. SetUp gives ArchivioApp::servizio a per-process name, starts stato on an archive under tmp and asserts the phase is Fase::configurazione. It then writes postino and chiave_rilasci into the config from the ServerRilasci and the signing key, and creates a temporary folder. It also creates the app folder, writes an old shell-script executable into it, and starts a long sleep to act as the running app. Finally it builds an InstallazioneAggiornamento whose termina callback only counts terminazioni, and TearDown kills the sleep. pubblica tars up a new fake executable plus random filler, takes its sha256 via Python (or a run of zeros to fake a bad hash), and signs and publishes a manifest for kPiattaforma.

None of that is about the row. The only row-specific parts are constructing RigaAggiornamenti, hooking AppStato::cambiato to collect the "Sto scaricando: " progress lines, and the controlla helper. The rest is a generic "app with updates configured" bench that any update test would also need. Other tests in the project are already moving repeated harness code, such as spawning a program or a real vault, into shared helpers. This fixture should follow that pattern and not stay a private copy.

So I make the fixture inherit from a shared AppAggiornamenti fixture in banco_aggiornamenti.h. Its SetUp does the archive, config, temp-folder and server/key wiring. installazioneDiProva(cartella) sets up the fake installed app, the running process and the installation object. A pubblica on the base takes a version, a creation time, a release description and the hash flag. The local pubblica keeps its signature, so the test bodies don't change, and just forwards to AppAggiornamenti::pubblica with rilascio(true, riempitivo). I could leave a thinner helper function here and keep the fixture standalone, but an inheritable fixture lets other tests share the members (tmp, server, rilasci, stato, terminazioni) under the same names, and that is what the test bodies reference.

Order matters. The base SetUp must run before RigaAggiornamenti is built, because the row reads a configured stato. The cambiato connection still goes after the row exists. cartella is still computed here under tmp.path() + "/app/olmavanti" and handed over. That means installazioneDiProva now has to create that folder and write the old executable, since this fixture no longer calls mkpath. I need to check the helper really does both. The process cleanup that TearDown did must also move into the base, or a leftover sleep will outlive each test.

The remaining risks are in the shared pieces. rilascio(true, riempitivo) has to produce the same content as before: an executable that appends "nuova" to the file named by OLMAVANTI_PROVA_AVVII, with owner-exec permission, plus the filler bytes that drive progress reporting. The improntaGiusta flag must still yield a wrong hash when false. The base should keep the per-process service name and the Fase::configurazione assertion, so a broken start still fails loudly. What the first argument of rilascio means exactly is worth confirming in the header.

The test to rely on is the existing DallaRigaAllaNuovaVersione and its neighbours, unchanged in their bodies. They should still see the download progress lines collected in righeProgresso, the new executable replacing the old one, and terminazioni counting the stop of the running app. A bad-hash publish should still be refused. If they pass as before, that shows the shared bench reproduces the old setup. Other update tests can then adopt it without copying code.